Error lines quote whole script lines, map entries, paths and archive names with no size cap, so a very long line can flood the log. Quotes should be capped at the longest line a script may hold and visibly marked when cut, and no cut should break a UTF-8 character.

Today each message builds its quote by pasting the whole text in. For example, the object map report copies the full trimmed line and the full map path into the log. I want one helper that every such message uses. It takes a byte limit that defaults to 2047, the longest line a script may hold. Text at or under the limit comes back unchanged. Longer text is cut at the limit and "..." is appended, so the result can run three bytes past the limit. That is acceptable because it marks the cut.

I limit by bytes and only adjust the cut at its end. I step back at most three bytes, past continuation bytes, to the first non-continuation byte. I ask Utf8SequenceLength how long the sequence starting there is. If that sequence runs past the cut, I cut before it. Counting characters through the whole text would need a full scan for no gain.

Malformed bytes near the cut are not repaired. They probably count as length one, so they stay in place and the cut does not move. If the three bytes before the cut are all continuation bytes, the loop also leaves the cut where it is. The `back <= cut` guard keeps a tiny limit from reading before the start of the text.

The header declares the helper next to the other text helpers. The object map report and the archive messages then call it.

Tests should pin down these cases:
- text exactly at the limit is returned unchanged;
- 2-, 3- and 4-byte characters that straddle the cut are dropped whole;
- a character that ends exactly at the cut is kept;
- stray continuation or invalid bytes at the cut leave the cut where it is;
- a limit of 0 gives "...".